The safe file writer copies every piece below 1 MiB into its pending buffer before writing it out. Pieces of tens or hundreds of KiB therefore cost a copy that is about as expensive as a write call of their own. Large pieces should go straight to the file while small ones are still gathered. Every byte must still land in the order written.

Today `Write` flushes the pending buffer when the new piece would overflow `pendingCapacity` (1024 * 1024). It writes the piece directly only when `count >= pendingCapacity`, and otherwise appends it to `pending`. A 500 KiB member is copied byte for byte into the buffer. I want a lower threshold, `directWriteSize` of 64 KiB, roughly where copying costs about as much as a write call under wine. At or above it I call `WritePending` first, so gathered bytes keep their place, then `WriteNative` the piece itself. Below it the existing overflow check and append stay as they are. A single threshold is simpler than tuning the capacity itself, and directory records and small members still gather into large writes.

The ordering around the flush is the risk, so the test mixes sizes right at the boundaries: 64 KiB minus one, exactly 64 KiB, and plus one, 1 MiB minus five, exactly 1 MiB, and beyond. It also includes a zero-length piece and single small pieces between the large ones. Each piece gets a distinct byte pattern, so any misordering shows up when I compare the committed file with the concatenation.